The setting forms already bind their controls by the names their logic declares, and a test checks that each declared name is a control of the right kind in the form's .ui file. The clock and test-date forms do not work this way yet. Their date controls (year spin edit, month combo, calendar grid, and the clock's hour, minute and second edits) are wired by hand, so a renamed or missing widget in set_time_form.ui or set_date_form.ui goes unnoticed. These forms should follow the same name-driven scheme, and the test should cover them too.

Today DateControlsBinding takes the year spin, the month combo and the calendar as separate pointers. Any further spin edit is added through spin() with a leave callback. The forms pick those widgets out themselves. SettingDialog, by contrast, walks logic_->controls() and finds each child by name. Its childNamed helper, which warns when a child is missing, sits in an anonymous namespace and no other code can use it. I want the binding to take the form as a QWidget and walk CalendarDate::controls(), whose DateControlEntry holds a SpinModel*, a ComboModel*, or otherwise the calendar. It finds each child with a shared namedChild helper, and SettingDialog switches to that helper too.

Because the table decides what exists, every member pointer can be null. month_, calendar_ and year_ start as nullptr. setMonthEditable returns early when there is no month combo, and the constructor applies the initial editability only when a month was bound. The year's special behaviour was a separate "changed" callback. It becomes a test inside bindSpin: if the model is date_.spinedtYear, it runs spinedtYearChange and the edit is remembered as year_, so yearEdit() can hand it out for initial focus. The per-spin leave callbacks go away. SetTime gets a constructor, probably to register its hour, minute and second models in the table, and those SpinModels gain a fourth initialiser.

I could have kept the explicit pointers and written a separate test that lists the widget names. That list would drift from the logic, though. Driving both the binding and the test from controls() keeps a single source of truth.

In the control-name test, expectTableInUi becomes a template over the logic type, and classOf gains an overload for DateControlEntry that maps spin to QSpinBox, combo to QComboBox and anything else to kalv::monitor::TEngCalendar. A new test checks that SetTime declares six controls (year, month, calendar, hour, minute, second) and that both SetTime and SetDate tables match their .ui files. The forms that construct DateControlsBinding still need updating to the new constructor.